Closing the serial link with a large command still queued stalls the caller until every byte has gone out. If nobody reads the far end, there is no clear limit on how long that takes. Link failures also come back only as ready-made sentences with the port and device baked in, so the interface cannot word or translate them, and tests have to search strings. I want closing to return at once, with queued bytes still delivered and a clear signal when the port is really shut. I also want failures reported as plain facts: what failed, which port and device, and the system's reason.

Today SerialLink reports trouble through error_text(), a finished sentence that mentions the Com name and the device path. Tests such as openFailureExplains and lostLineFails can only check that the sentence contains "Com6" or the path. Closing probably waits in place until the queued bytes are written, since closeDrainsWhatTheLineHolds expects the whole frame to have arrived once close_port returns and the reader thread is joined. On the GUI thread that wait freezes the window for as long as the line is slow. With nobody reading, it stalls until whatever timeout the current flush uses.

For failures I want the link to keep data, not words. failure() should return an optional record with a kind (Open, Write, Lost, HungUp), the port number, the device path, Qt's serial error class and the system errno. open_failure() also gets the errno as system_error. For a missing device that must be ENOENT, so the wording layer can say "no such file or device" in the user's language. All sentence building moves to a separate text module. The link stays free of presentation, and tests can compare fields exactly. After a failure, the next successful open must clear failure() entirely.

For closing I'd rather not push the blocking flush onto a worker thread, because the port object lives on the owning thread and sharing it invites races. A fixed total timeout is also wrong, since a 200000-byte body can legitimately take a while at a slow rate. Instead, close_port marks the link closed, so is_open() is false immediately, and lets the event loop keep writing. is_draining() reports the state in between. A watchdog gives up only when the line has taken nothing for kDrainLimit, so slow but moving lines still finish. The closed signal fires exactly once, when the bytes are out or the watchdog gives up. While closed, send_command keeps its skip behaviour and returns true.

The tricky case is open_port on the same port while a drain is still running. Closing and reopening the device there could drop the tail of the earlier frame. So the reopen should adopt the draining port as it is: is_open() becomes true, is_draining() becomes false, and the watchdog must be stopped. Otherwise it would fire closed on a live port later. A final close then drains normally and emits closed once. I also need to check what happens when the link is destroyed mid-drain.

Other code has to follow. ActionRunner's results carry the failure record instead of an error string. Its separate completed, failed and cancelled signals become one finished signal carrying the ActionResult. A new action on the same port must wait for or adopt the drain. The wording module needs Japanese texts for errno values and Qt error classes. When errno is unknown it falls back to the system's own words. For a hang-up it states the cause rather than a stale reason. The port assignment reader likewise reports a fault enum instead of a string.

The tests should pin down several things. close_port must return well under 100 ms with is_draining() true and is_open() false. When the far end reads, the received bytes must equal frame(body) exactly and closed must fire once within a few kDrainLimit. When nobody reads, closed must come no earlier than about kDrainLimit. After a reopen, waiting past kDrainLimit must produce no closed signal. The existing drain test must now wait for is_draining() to clear before joining its reader.